Two places, the condition kind check and the opening of a production CDX index, each write out the same lambda that turns a field name into a sample value of that field's kind, with Null for a name that is no field. This duplication should go. Both should get the same shared behaviour from one place, so the two stay in step.

Today `SampleFieldValue` takes only a field letter and returns a sample `Variant`: 0 for the numeric letters, day 0 for D, T and the timestamp letter, false for L, and an empty text otherwise. Each caller wraps it in its own `TDBFFieldValueCallback` lambda. The lambda captures the table, calls `FindField` on the name, and gives Null when the result is negative. Those wrappers in `CheckConditionKinds` and `OpenProductionCDX` are nearly identical. The only difference is const-ness, which could drift.

I want to replace the letter function with one that takes the table and returns the whole callback. The lookup, the Null case and the switch then live together. The header comment changes to describe the callback, and both callers shrink to a single const assignment. The returned lambda captures the table by reference, so the table has to outlive the callback. In both callers it does. A test should pin down that each letter gives the same sample kind as before and that an unknown name gives Null.